When a bill is open for editing in the bill window and another client posts or deletes it, the header row in curr_bill no longer exists. Every later save in the window, whether of the lines, of a header field change, or when the header loses focus, fails with a generic "无法保存修改的数据" or "在更新单据头信息时,产生错误" notice. The operator cannot tell why, and keeps editing a bill that is gone. The window should tell the operator once that the bill is gone and then close.

At present wf_save_lines, dw_1_itemchanged and dw_1_losefocus each call update() and show their own error box when it does not return 1. They have no idea why the update failed. dw_1_losefocus first calls acceptText, which goes through the change handler and its update. So if the bill is missing, the operator can get two error boxes in a row.

I plan to add one check, wf_bill_gone. When an update fails, it counts the curr_bill rows for curr_bino. Only when that count is 0 does it clear ib_own_bill, show posting_text::kGone, close the window and return true. All three failure paths call it and show their old message only when it returns false. It returns false when ib_closing is already set, so a second failure after the close has started does not show the "gone" box again. It also returns false in view mode, because a viewed bill does not live as an open curr_bill the same way. If the count query itself fails, it returns false too, because we can't prove the bill is gone and the old message is the honest one.

I clear ib_own_bill because the window no longer owns a row that has vanished. Whatever close-time cleanup it does for an owned bill probably must not act on it. That still needs a look. In dw_1_losefocus, once acceptText returns I check ib_closing, so that if the change handler already found the bill gone, we don't try a second update on a closing window. The text comes from posting_text in posting.h, which is why that header is included. Tests should delete or post the bill from another client, then edit a line, change a header field and leave the header. Each case should show exactly one "gone" box and close the window.